The road heights ignore most of the cross-section the user types. Building them keeps only the crown, the half-widths and the design offset: every superelevation transition and every row of the cross-slope table is silently dropped, so points on curves get the normal crown. Checking a cross-section reports nothing wrong whatever it holds. The transitions (given by their four stations, or just by the JD whose spirals they follow) and the slope table should shape the heights. Bad input, such as an unplaceable station or a JD without spirals, should be reported by both building and checking, naming the table and row.

Right now `BuildHeights` fills a `CrossSectionSpec` with `crown`, `leftWidth`, `rightWidth` and `design` from the input and hands it to `CrossSection::Build`. `sectionInput.transitions` and `sectionInput.slopes` are never read. `CheckCrossSection` ignores both of its arguments and returns `std::nullopt`. So a section with superelevation builds as a plain crowned road, and the check gives false comfort. Separately, `RoadHeights::At` calls `section_.RiseAt(distance, offset)` and then `section_.At(distance)`, which looks the section up twice, once for the rise and once for the reported slopes.

The missing piece is turning what the user typed into what `CrossSectionSpec` holds. Input transitions and slopes are given in stations, while the spec wants distances along the road. That translation needs the road, and the only tool for it so far is `DistanceOf`, which returns either a distance or the failed `Placement`. I'll write one anonymous-namespace helper, `SectionFrom`, that builds the whole `CrossSection` or returns a `HeightsProblem`. `BuildHeights` and `CheckCrossSection` both go through it. Sharing it is the point: a check that validated less, or differently, than the build would let input pass the check and then fail to build.

A transition can also be named by its JD (nonzero `jd`). In that case I take ZH, HY, YH and HZ from the road's key points with that number as TS, FS, FE and TE. The inner side follows the curve's turn: right when `turn > 0`, left otherwise. `e` and `axis` still come from the user's row. Each way this can fail gets a `HeightsJdReason`: no road; a JD outside `curves()` or one whose entry's `jd` doesn't match; `Ls1` or `Ls2` not positive (written as `!(x > 0)` so a NaN is refused too); and anything other than exactly four matching key points, which reuses `kNoSuchJd`. Without spirals, TS would equal FS, which the stricter ordering now wanted (TS < FS ≤ FE < TE) would reject anyway. It is better to say why in terms of the JD.

Station-given transitions place all four stations. The first one that fails becomes a `HeightsStationProblem` carrying `HeightsTable::kTransitions`, the 1-based row, the station and its placement. Slope rows do the same with `kSlopes`. Ordering, overlap, the limits on slopes and widths, and the rule against giving both transitions and slopes are left to `CrossSection::Build`. Its problem passes straight through, so I don't duplicate those rules here. Whether every `CrossSectionProblem` converts cleanly into a `HeightsProblem` is something I still need to confirm.

In `At` I'll find the `SectionAt` once and compute the rise from it with the new `RiseIn`. That way the slopes reported in `PointHeight` are exactly the ones the rise used, and the transition search runs once. `CrossSection` needs `RiseIn`, the sorted `byStation_`/`starts_` lookup, the tightened order comment and the new limits. I also need to check that points beyond a half-width continue that side's slope, as its comment now says.

Tests should cover these cases:
- A transition over a JD with spirals takes its distances from the key points and its inner side from the turn sign.
- Refusals for a null road, a negative JD or one past the end, a JD with `Ls1` or `Ls2` of zero, and a JD missing one key point.
- An unplaceable station in transition row 2 and in a slope row, reported with the right table and row.
- `CheckCrossSection` returns the same problem `BuildHeights` would, and nothing for good input.
- `At` on a superelevated stretch gives a rise matching the returned section's slopes.